The end-to-end benchmark for verifying a signed invoice reports only wall-clock figures. These are the total VERIFICA time and the MB/s for codificarUrl and decodificarBase64. On a shared or loaded machine, those numbers mix the client's real cost with waiting on the verification service and with other load. A run can then look like a regression, or miss a throughput target, when the client code did nothing different. I want the report to also say how much processor time the client spent. I also want the verification service's console output kept out of the benchmark's report, and I want the local connection to the service to bypass any configured proxy.

Right now the benchmark forks the verification service and execs it with the authority and listen address. It then points curl at the test CA and runs morvelin::verificar, measuring the span with Reloj::now(). Afterwards it times codificarUrl and decodificarBase64 three times each and keeps the minimum. Every figure is wall time. For the total, that time includes the round trip to the service in the other process, plus any scheduling delay. For the throughput lines, a busy host can push the best of three below the 300 MB/s target even when the code is fine.

What I want is a second figure next to each wall-clock one: the CPU time the calling thread actually consumed. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only this thread's processor time, so the service's work and time spent preempted drop out. I'll wrap it in a small helper, cpuHilo, that returns seconds as a double, and include <ctime>. A per-process clock such as std::clock or CLOCK_PROCESS_CPUTIME_ID would also count any helper threads the library spins up. That might be arguably more honest for the total, but the thread clock matches the question I'm asking: what did this code path cost on this thread. So I'll say in a comment that it's the "real" cost on a shared machine. For the codec loops, both measurements are single-threaded, so the thread clock is right.

Each timed region gets a CPU sample taken right next to its Reloj sample, and each gets its own minimum across the three passes, cpuCodificar and cpuDecodificar, starting at 1e9 like the wall minima. I take the CPU minimum independently of the wall minimum. They may come from different passes, which is fine because each is a lower bound on its own kind of cost. The output keeps the wall number first and adds the CPU-based MB/s. The VERIFICA line explains that anything beyond client CPU time is the service and machine load. The base64 length is used twice, so I'll hoist it into tamanoBase64.

Two environment issues muddy the numbers and the output. The child process inherits stdout, so whatever the service prints lands in the middle of the report. In the child, before execl, I'll freopen stdout onto /dev/null, and _exit(127) if that fails, the same as a failed exec. Stderr stays attached so startup failures remain visible. Separately, if the environment sets a proxy, curl might send the request for the 127.0.0.1 URL through it, which adds latency or fails outright. Setting no_proxy to 127.0.0.1 alongside the existing CURL_CA_BUNDLE setup keeps the request local. That assumes the URL uses that literal address, which it probably does given the local service, but I should check how url is built.

On edge cases: clock_gettime's return value goes unchecked. On Linux this clock is always available, and a zero-initialised timespec would just give zero rather than garbage. A CPU delta could in principle be zero for a tiny input, which would divide by zero. With a 64 MiB invoice that isn't realistic, so I won't guard it. The exit status logic, which requires the result to start with "00" and the recorded invoice to match, stays as it is.

To check the change, I'd run the benchmark and confirm that the CPU figures come out at or below the wall figures for the total. The per-CPU-second MB/s should be at or above the wall MB/s. No service output should appear between the report lines, and a run with http_proxy set should still reach the service.